The BMP decoder tests check many cases inside a few long loops: direct-colour pictures, malformed files, and bad colour masks. A failure there shows up as one failing test, and the case is only named in a trace message. A single case can't be run or filtered on its own, and an ASSERT in one case stops every case after it. Each case should become its own named test, reported and selectable by a readable name. The cases and their checks should stay as they are, and this should match how the other test files in the project are being reworked.

Today DecodeBmp.DirectColourPictures keeps a local array of DirectCase entries and loops over it. Each entry is run bottom-up and top-down, and top-down is skipped for the 12-byte core header. MalformedFilesAreRefusedWithTheirReason encodes one valid layout, checks that it decodes Ok, then copies it and damages the copy for each Malformed entry. It expects the given status, a zero width, and a decode under 100 milliseconds. BadColourMasks loops over three mask triples and expects BadMasks. It then ends with a separate check: masks cut after a 40-byte header count as truncated. Cases are told apart only by SCOPED_TRACE, so an ASSERT_EQ on the status in DirectColourPictures aborts all the remaining cases.

I'll turn each loop into a value-parameterized suite: a TestWithParam fixture, a TEST_P body holding the old loop body, and INSTANTIATE_TEST_SUITE_P with the DecodeBmp prefix, so test names still begin with DecodeBmp. For naming I'll use the shared NameOfCase functor from support/casename.h, which the other reworked test files include as well. It probably turns each case's name string into a valid gtest parameter name. I still need to check that it gives unique names for these strings. Several start with "32 bits," or "16 bits," and commas, spaces and hyphens must all map to allowed characters without two cases colliding. Gtest rejects duplicate or invalid names when it registers the tests.

DirectCase already has a name. I'll move its table to a namespace-scope array, kDirectCases, fed through ValuesIn. I'm keeping the top-down/bottom-up inner loop inside each test rather than adding a second parameter dimension. A Combine would need a skip for the core header, and the pair reads naturally as one case, so SCOPED_TRACE now only says "top-down" or "bottom-up". The Malformed entries hold lambdas built by the set16, set32 and cut helpers. A function that returns a vector keeps those helpers local, and ValuesIn takes its result. The valid layout is now encoded inside each test, and each test checks that it decodes Ok before damaging it. That repeats the cheap encode for every case but keeps the tests independent. The three mask triples need names, so I'll add a small MasksCase struct with a name and the triple, and use the old comments as names.

The truncated-masks check at the end of BadColourMasks doesn't fit the mask parameter, so it becomes its own plain test, MasksCutAfterTheHeaderAreTruncated, with its comment moved above it.

One edge: the timing check in MalformedFiles now measures each decode in its own test. That is the same as before, since the clock was already started per case.

No case values or expectations change. The result to confirm is the same set of checks now showing up as separate, named tests that can be filtered. The NameOfCase include must be there, or the instantiations won't compile.